When a player flicks one of the options window's controls, pressing on it and releasing quickly a little way off, the result can differ from a slow drag. This applies to the music volume bars and to the battle speed thumb. A flick may leave the last reported move short of the release point, so the control can settle where that last move was rather than where the pointer was let go. The wanted outcome is that a flicked volume bar or speed thumb takes the release point, as after a slow drag. The new volume must be stored, and the thumb must no longer be dragging.

The options window already has a test in which the volume bars follow the pointer and store the volume at once. That test moves the pointer in slow, separate steps. Nothing covers a fast gesture whose final move event stops short of where the button comes up. Other screens are getting the same treatment: the hotbar, the duel figure, the picker and the spell book. All of them use a shared flick helper, `test::flicks()`, with `prepareFlick` and `flick`. That helper runs the gesture across several scales, move counts and coalescing settings, so I'll reuse it here.

In the test I go from five bars to two, ending at x 16. A last move that falls short would light three bars, so the test tells "takes the release" apart from "takes the last move". I check both the lit count and the stored `bgm_vol`, which should be 2/5. For the speed slider I set `BattleRenderer::FRAME_RATE` to 36 first. Then I press at x 90 and let go at x 52, which is the place for 32. I expect the frame rate to be 32, the thumb x to be exactly 52, and `isDragging()` to be false. Pointer positions go through `localToGlobal` and then the inner view's `globalToLocal`, because the helper works in logical coordinates and the scale varies from case to case.

The variants share one window, so I have to put the state back after each pass. I flick the music bar back to full volume with a zero-length press. If I don't, the next variant starts at two bars and the short-move case stops being telling. If the code drops the release coordinates, the fix probably belongs in how the volume bar and slider handle mouse-up. That still needs checking.